The passes over the line table cannot tell which lines the pre-processing broke with the split marker. In data.dbf such a break looks the same as an export whose own text happens to end a line with "|||". The pre-processing is the only step that knows where it broke lines, so it should record that, and the loaded table should expose it per record. That knowledge must be trusted only for the data2.txt that this run actually wrote. It must not be used for a file left from before, for one rewritten or cut short afterwards, or when no pre-processing ran. An empty export must still load cleanly.

Right now `LoadLineTable` clears the line tags. For a table of the line-table layout it calls `AppendSplitLines`, then calls `SetComplete` whenever the table started empty. `AppendSplitLines` returns nothing and ignores whether `Size` succeeded. So the tags are declared complete even when the file read is not the one the pre-processing made. The pre-processing itself (`JoinLineEnds`, `AppendBlock`) only emits bytes. It keeps no record of which output lines end at a real line end and which end at a split marker.

Working the breaks out afterwards by scanning for "|||" at line ends is ambiguous, so I will have the pre-processing note each line as it writes it. `JoinLineEnds` will report how many LFs it wrote and whether a CR is still open. Runs of whole lines and single broken lines go into the line tags, and `FinishLineFile` records the size written. On the load side, `AppendSplitLines` reports success only if `Size` works, `KnowsLineFile` matches that size, and the whole file was read. `SetComplete` then depends on that result as well as on the table having started empty. `Describe` therefore covers both the tags and the breaks, and `Broken(recno)` answers per record.

The tests need to cover the ways data2.txt can stop being the file that was noted. One case is the file as written, which should be known. Another is a held data2.txt, where the pre-processing cannot erase or make it and the old file stays. The others are a rewrite afterwards with different content, a cut to the first 250 bytes, and no pre-processing at all. I'll use an export with one TI line of 250 'x' characters. With the 100-byte block, that gives four lines with exactly the second one broken, and a case table asserting `Describe(RecCount())` against the expected answer. When the file is known, `Broken(r)` must be true only for record 2. The alternate data2.txt contains a genuine "|||" line end, so a known answer built from that file would be wrong.

The empty export is its own edge case. The written size is 0, no lines are noted, and the load must still succeed without prompting. If it failed, the fixture would answer Quit. The test should check that data2.txt is empty, the table has zero records and is at Eof, and `Describe(0)` holds. Tests for the other layout, which goes through `AppendThenSplit`, probably need no change, but I still need to check them.